A population file can declare any household count in its first line, even far more households than it has person records. The program then allocates household tables sized by that count, so a bogus header can demand gigabytes. Such files should be refused with a clear message naming the line, and reasonable files should still load, including ones with some empty households.

Right now `read_person_records` only refuses a file that has no person record after the household count. The count itself goes into `derive_place_counts` and the household tables unchecked, so a header such as 2,000,000,000 over ten persons is taken at face value. Households may legitimately outnumber persons, because empty households still set the place counts and take their draws. So a strict "households ≤ persons" rule would be wrong. Instead I want a cap that grows with the records: 100 households per person, with a floor of 100,000 so small test towns are never refused. I will put this in the header as `most_households(popsize)` with named constants next to `derive_place_counts`, for the reader to use; the expected-population helper in the tests writes out the same rule itself.

The check needs the person count, so it can only run after the records are read. The comment should say the tables are refused before they are allocated, and the error should name line 1 and give both counts and the limit. The test helper's `accepted` flag has to apply the same max(100,000, 100·persons) bound. A new test should pin the edges: 100,000 versus 100,001 with one person, and 100,100 versus 100,101 with 1,001 persons. It should also cover the huge count over ten persons, checking that the message starts with "pop.dat: line 1: N households".